The terminal front end draws its own progress bar, and that bar does its own rate and time-left arithmetic. Its numbers can disagree with the speed and time left the upload status window shows. The restore side has no live progress figures at all. Wanted: a single live progress line in the terminal for uploads and restores, showing files done, bytes, speed and time left, with the same figures the status window uses. It also needs to stay quiet when output is suppressed, so the two views never contradict each other.

Right now StatusTickText does the whole once-a-second job in one place. It returns nullopt when elapsedSeconds is not positive. It derives a 32-bit kb/sec speed from shownUploadedBytes/1024 over elapsedSeconds and returns nullopt if that speed is not positive. Then it computes secondsLeft from bytesLeft/1024 divided by speed and formats the "Speed: … | Uploaded: … | Time left: …" string. Because the numbers only exist inside that string, nothing else can get at them. That is why the terminal bar had to redo the arithmetic with doubles and its own clock.

I want the arithmetic pulled out into a StatusTickFigures step that yields an optional StatusTick holding kilobytesPerSecond and secondsLeft. StatusTickText then becomes plain formatting over a tick. The old five-argument overload stays as a thin wrapper that calls StatusTickFigures and returns nullopt when no tick comes back, so existing callers and tests keep their behaviour. The alternative is to parse figures back out of the text, which is fragile. The other option, a second calculation in the terminal, is the divergence I am trying to remove.

OnStatusTimer will store the last tick in the window state, which is reset at run start, and build the text from it. UploadPipeline::Figures then reports from the stored tick and counters, and Restorer::Figures from a tick it computes afresh from its counters. A negative bytesLeft can still give a negative secondsLeft, so that figure gets clamped to zero. Tests should check that the wrapper and the tick overload produce identical text, including the hours prefix and negative remainders. They should also check that a zero elapsed time or a zero speed gives no tick.